Each image codec defines its own little-endian and big-endian byte read/write helpers in its header. PCX, BMP, TGA, ICO and Sun raster have these, and PNG has a Be32. The same few helpers are copied in several places with small differences. They should live in one shared place that every codec uses, so there is a single definition to maintain and test.

The PCX header defines inline Le16 and PutLe16 inside braxel::imaging::pcx. BMP has its own Le16, Le32, PutLe16 and PutLe32, and its PutLe16 takes a uint32_t where PCX's takes a uint16_t. ICO has Le16, Le32 and Be32, raster has Be32 and PutBe32, and png.cc has a file-local Be32. The bodies are nearly identical, which is how drift starts. I'll drop the local copies and include imaging/core/byte_order.h from each codec header. The risk is that call sites still write the unqualified Le16 inside the pcx namespace. That only resolves if the shared header exposes these names where those callers can find them, so the header's namespace and signatures still need a look. If BMP callers pass uint32_t values to PutLe16, a uint16_t parameter would narrow them.

Tests should check that round trips through the shared helpers match the old byte layouts: low byte first for Le, high byte first for Be. The existing codec round-trip tests should pass unchanged.